Text is drawn anew every frame, and each character is re-rasterized through FreeType every time. The same goes for measuring each character's horizontal advance. This repeats the same expensive work every frame for the same few characters. Glyph rendering and advance lookups on a font face should become cheap after a character's first use. The visible output must stay the same.

Right now `FontFace::Render` builds a fresh `GlyphBitmap` by value on every call. `Advance` calls `FT_Load_Char` each time and rounds `advance.x` from 26.6 fixed point. Since text is repainted every frame, this redoes identical FreeType work constantly. I'll memoize both on the face. `Render` will look up a per-rendering-mode map keyed by code point, with one map for Monochrome and one for Coverage, because the two bitmaps differ. On a miss it fills the entry from the existing rasterizing body, moved into a private `RenderNew`. It will return a const reference. `unordered_map` keeps element references stable across rehashing, so the reference stays valid for the face's lifetime.

`Advance` will also cache failures as 0, which matches the current return value when loading fails. Both caches have to be `mutable` because the methods are const. The face is therefore probably not usable from several threads at once, and that needs a look. Callers that copy the result, such as `PaintChar`, should bind a const reference instead. A test should check that repeated `Render` calls return the same object with identical pixels, that the two modes stay distinct, and that `Advance` is unchanged for present and missing glyphs.